Closing the window, or sending a signal, currently leaves the program as if Esc had been pressed in the card menu. That is wrong whenever the request arrives on another screen, such as a picture or article: the exit fades out from the menu's colours, not the ones on screen, so the colours visibly jump before the fade. It also waits through a music fade-out even when the music never started or the volume is zero. An outside quit request should fade whatever is showing, from any screen, without that needless wait.

Today `program_entry` installs `leave_program` as the break handler, and the comment says closing the window leaves the same ordinary way. `exit_sequence` always sets `fade_palette = menu_palette` before `fade_out()`. It then always runs the music ramp: if `master_volume` is 0 it raises it to 1 and steps down with `pause_for(music_ramp_step)` until it reaches zero. That is fine for the program's own exits, which come from screens in the menu's colours. A quit request from outside, however, can arrive at any wait of the program and on any screen. There the fade starts from the wrong palette and pauses for music that may not be playing.

I want to keep the ordinary exits exactly as they are and add a second way in. I'll give `exit_sequence` a defaulted parameter describing how the exit was asked for. `leave_program` and `leave_program_after_failure` keep their behaviour. A new `leave_on_quit_request` is installed through `set_quit_handler`, while the break handler stays with `leave_program`. For the request case I'll read the current DAC into `fade_palette` with `read_whole_dac`, so the fade begins from what actually shows. I could always read the DAC instead, but the ordinary exits are known to sit on menu colours, and I'd rather not change their path. The music ramp runs for ordinary exits as before. On request it runs only when `music_started` is true and `master_volume` is non-zero. Everything after the ramp, including the port write and music teardown, stays shared.

Tests should cover two cases. A quit request on a picture screen must fade from that picture's colours. A quit request before the music starts, or with the volume at zero, must skip the ramp. The menu background fixture getting distinct colours probably helps tell the two palettes apart. The ordinary exits should still fade from `menu_palette` with the single-step ramp from silence.